When a few stray bytes reach the program after it asks for a capture but before the board's answer, the capture can come out wrong. If the answer's last sample (or the one before it) happens to hold the bytes CR LF, the gathered data reaches the announced 1400 samples early. The user is then shown a spectrum that is shifted and cut. Such a capture must be refused with a clear status message, never handed out. The next capture after a refusal must be the board's own, so one bad answer does not spoil the ones that follow.

The session gathers the board's answer to a capture request until it has the announced number of samples, 1400 big-endian 16-bit values, followed by CR LF. Stray bytes that arrive after the request and ahead of the answer are counted as part of it. If a sample's value is 0x0D0A, CR LF appears inside the data. Two stray bytes with that value in sample 1399, or four stray bytes with it in sample 1398, put that inner CR LF exactly where the announced length ends. The bytes before it look like a full capture, but they are shifted by the stray bytes and the tail is lost. With no such sample, the stray bytes push the data past the announced length.

Trying to guess which leading bytes are stray is not reliable. Digits like "12" or the start of a key like "GB" look like anything else. So any answer whose bytes reach the announced length early or pass it should be refused outright, not trimmed. The status message should state it: "capture refused: the board sent more than the 1400 samples announced". After the refusal no capture is in flight, and captureReady is not emitted.

The edge cases are the timing and the leftovers. The stray bytes may come in the same read as the answer or in an earlier one, with a tick between them, and both paths must refuse. After a refusal, the rest of the bad answer may still be in the link. The next request must therefore wait until the link is back in step. The test expects "TEST" on the wire by the time the next capture arrives, which is probably how the session checks that. This likely needs a look in the session's reading and resync code. A matching end-to-end test against the simulated board, with crlf and ahead_of_capture faults, covers the same path from outside.

The test feeds the stray bytes and an answer built from round-0 values, with the CR LF placed as each case needs. It then checks that captureReady stays empty, that captureInFlight is false, and that the last status is the refusal text. Next it releases held captures, sets round 1 and asks again. It checks that the capture delivered is exactly round 1's 1400 samples and that "TEST" went out on the wire.